Pinning a reference stringing for comparison, or clearing it, cannot be undone today. The undo history tracks only the analysis choices. Users should be able to undo and redo reference changes the same way they undo choice changes, and each step should carry a sensible name, such as "Reference".

Right now the workbench keeps the last Choices it saw. When noteChoices finds a difference, it pushes a step built from the before and after choices, named by changeName, and undo goes back through applyChoices. The reference is held separately in Study as m_reference, with m_referenceFile derived from it, so none of this sees it. I will give Study a State that holds both the choices and the optional reference, and compare whole states. To restore a state, Study sets m_reference, recomputes m_referenceFile the same way referenceChanged does (FromInstrument when there is no reference), and then calls applyChoices. That last call probably notifies listeners once, which matches "told once".

I also need a name for each step. If the choices are unchanged, the step is "Reference". If only the choices moved, changeName still applies. If both moved, I will use "Choices". The workbench has to switch to m_last and restoreState. The test should pin a reference, check that undoText is "Reference", and confirm that undo clears the reference and redo brings it back.